Two problems in how a database program's answer is relayed. First, a header line is held in memory until it ends, however long it is, so a program that prints one endless or huge header line makes memory grow without limit. Such a line should be dropped and logged, and the rest of the answer should still go out. Second, a named content file that cannot be opened is found out too late. By then the head has already gone out, and the log talks about the program's output rather than the file. The client should get the error page instead.

Today `take_line_piece` appends every piece of a header line to `out->head_line` until a piece arrives that is not cut. Only then does it judge the whole line and forward it. Nothing limits how long that string can get. A program that prints megabytes without a newline while still in the head makes the worker hold all of it. I want a fixed bound, 64 KiB, in a named constant that the log message can quote. Once a line would grow past the bound, I clear what is held, log once through `write_logf` naming the handler and resource, and drop pieces until the line's end. I record this in a per-line flag that takes the value of `cut` on each dropped piece, so it resets on the piece that ends the line. After that the next header line and the body flow as usual. I prefer dropping over failing the run because one oversized header does not spoil the rest of the answer. I also prefer it over forwarding the line in parts, because a line that was never judged whole must not reach the client.

The size check must count an empty piece as the one byte of line end it stands for, the same way the append does. The comparison is size plus piece greater than the bound, so a line of exactly 64 KiB is still kept. A `debug_line` call also shows the dropped piece at debug level.

For content files, the file is opened only at the end of `read_db_output`, after the program completed. By then the status line and head may already have been sent, so a file that cannot be opened can no longer get the error page. I add a check in `take_output_line` that runs before any printing line is forwarded. If a content file is named, it has not been checked yet, and `status_line_sent` is still false, I try to open it with `open_content_file` and close it again. On failure the failure text is filled in and the function returns false, so the run fails while nothing has been sent yet. A flag makes this happen only once per answer. The open at the end stays, because the file is what gets relayed.

If that final open still fails after a completed run, the verdict turns to 0. But `relay->output_ended` would make the run code call `log_incomplete_answer`, which blames the program's output. The program did complete, so I clear `output_ended` there and let the log name the file.

Tests should pin a header value of 60 KiB as kept, and 70 KiB and 4 MiB as dropped. In each case the following `X-After` line and the body must still arrive and the verdict must be 1. The log text "printed a header line longer than 65536 bytes; dropped." should appear exactly when the line is dropped. The content-file cases should check that an unopenable file produces the error page and the file's failure message.